The GTK shell's web view runs its page in a web process with no sandbox of its own, and nobody is told. The page's process should run in WebKit's sandbox when the system allows it. When it cannot, the user should see a note saying why.

Today the `WebWindowGtk` constructor builds the view through `makeWebView(setup, environment)`, and the web context never turns on WebKit's sandbox. The web process therefore runs unconfined. WebKit sandboxing cannot always work, though, because the host may lack what it needs. So I first ask `webProcessSandboxProblem()` from a new WebProcessSandbox header. I only sandbox when it reports nothing. Whatever it reports is kept in `State::sandboxProblem` instead of being ignored.

The sandbox must be enabled before the first web process starts, so `makeWebView` takes a `sandboxed` flag. It also has to grant read-only access to the extension folder, or the extension would not load. I expose the stored reason through a new `sandboxProblem()` on the window interface and its GTK override. That lets `DesktopWeb::sandboxNote` build the user-facing message. The test fake window needs the override too, backed by an optional field. Tests should check that the note is empty when the fake reports nothing, and that it contains the reason when one is set.